The renderer only reads OBJ files, paints them one fixed grey, and frames every scene with a camera that cannot be changed. It takes one sample per pixel and writes every result as a full float channel with one fixed compression. It reports a single total time. I want it to read the common mesh formats through `--mesh`, keep `--obj` working, and let the camera, ground, samples per pixel, written channels, half floats and compression be chosen. The EXR should record how it was made, and render time should be reported apart from write time. A frame too large for memory should be refused before any work starts.

At present `runRenderJob` builds either `defaultScene()` or, when `options.obj` is set, an OBJ scene: `loadObjMesh` produces one triangle mesh, which `sceneWithMesh` places in grey `kMeshColor`. Failures are wrapped as "cannot use OBJ file". The camera is whatever the scene carries. The frame is sized by `declaration.resultSize`, and `renderFrame` takes one sample per pixel. Afterwards `frameChannels(frame, declaration)` turns the frame into float image channels, `writeExr` writes all of them, `writePngPreview` writes the preview, and the helper `makeParentDirectory` creates folders first. One timer starts on entry, so the reported seconds mix loading, rendering and writing.

I am adding a `sceneFor(options)` helper that chooses the scene and the camera together. With a mesh, `loadMeshFile` yields scene objects. I take their `boundingSphere`, build the scene with `meshScene` (with or without the ground), and derive the view with `framingView`. That view aims at the requested target, or at the centre of the sphere, with the requested vertical field of view or 40 degrees by default, and with the aspect ratio set to width over height. The built-in scene keeps `defaultSceneView()`. Both cases then pass through `placeCamera(view, options.camera)`, so the camera options mean the same thing for both. I leave `loadMeshFile` outside the try block. The bad-input tests expect messages like "cannot use the mesh file '...': no such file" and "No suitable reader found", so the loader probably builds its own prefix. Only the framing and scene-building errors get wrapped here. That needs a look when I write the loader. The old `--obj` has to reach the same path, so both options fill `options.mesh`.

The frame layout now comes from `frameChannels(declaration)` before any rendering, and `outputChannels` picks the channels to write, with half-float flags. I count the half channels and call `checkFrameFitsInMemory` with the width, height, layout size and that count. The check runs before the scene loads and before the plug-in is opened, so an impossible request fails at once. The layout is moved into the `Frame`, and the frame now stores interleaved pixels. `renderFrame` therefore needs `declaration.resultSize` passed in explicitly, and `tiles.samples` carries the sample count.

Writing moves into `writeImages`, which takes the frame and an `ImageFiles` description and runs on `tiles.threads`. The EXR writer converts half channels in parallel and sets OpenEXR's global thread count, and compression is resolved by name through `exrCompressionNamed`. I am dropping `makeParentDirectory` from this file on the assumption that the writers now create folders themselves. That has to be confirmed, or output into new folders breaks. A `RenderRecord` becomes string attributes in the EXR. It holds the plug-in path and version, the declaration path, the mesh path or "built-in", whether a ground was used (reported true only when a mesh is loaded), the sample count, the camera, the instance parameters and the connections.

Timing splits into two parts. `renderStart` is taken just before the frame is allocated and `writeStart` just before writing, both read back through `secondsSince`. The summary line then gives samples per pixel, threads, both durations and the number of written channels, rather than all frame channels.

Callers of `renderFrame` must follow the new signature: the benchmark and the probe-versus-plug-in test. The probe test should render with two samples, so that averaging is compared too. It should skip pixels by the "coverage" channel and compare whole pixels byte for byte. The benchmark compares the raw `values` buffers. The bad-input tests should pin down the messages for a missing mesh under both option names, a folder passed as a mesh, unreadable formats, empty OBJ and PLY files, and absurd face counts.